When a bound grid is filled from the database, infinity or NaN can end up stored in number cells. This happens when a numeric field holds such a value, when a column's numeric default is one, or when a total row's sum or average overflows. These values then print badly and get into statistics. We want such cells never to hold a non-finite number. A non-finite field value should show the text the database gives for it and stay out of the statistics. A non-finite default should leave the cell empty. An overflowing total should show the same message a formula shows for a non-number.

At present `CBindFill::WriteValue` passes `info.dbDefValue` straight to `SetValue` for an `FBT_DEFVALUE` column with a numeric default type. For a numeric field it takes `value.AsNumber()`, writes it, and calls `Accumulate` whenever `emStatisticsType` is not `ST_NULL`. `InsertTotalRow` writes the computed `v` with `SetValue` no matter what it is. None of these paths checks for infinity or NaN, so a NaN field poisons the sums and averages, and a sum of very large values can overflow into infinity inside a total cell.

I plan to guard each entry point with `std::isfinite`. I will not sanitise inside `SetValue`, because each case means something different. A non-finite field is real data, so writing `value.AsText()` keeps what the database says and still skips `Accumulate`. A non-finite default carries no information, so I treat it like a null number cell. An overflowing total is a computed result, so it should read like a formula that overflows, and `FORMULA_MSG_NOT_A_NUMBER` from the formula messages header gives that. The existing empty-or-null branch already sets 0 and clears `kModifiedState`. I will fold that into one helper that also calls `SetNumberHeld(false)`, so a null field and a bad default leave the same "holds nothing" state. I still need to check that `SetNumberHeld` exists on `CGridCellBase` and that the null branch really should stop holding a number. Checking the other paths of `CGridCellBase` is probably worth doing too. I also need to confirm `<cmath>` is reachable for `std::isfinite`.

Edge cases are +inf, -inf and NaN on each of the three paths. For a field I must return before `Accumulate`, so the totals stay finite. Tests should cover four things. A NaN numeric field shows the database text and leaves the column's sum unchanged. An infinite default yields an empty cell that is neither held nor modified. A sum that overflows shows the not-a-number message, including in a merged total cell copied by `CopyToMergedBlock`. Finite values behave as before.